The DUZ writer slows down badly on scenes where a node has many children. Walking the node hierarchy, both pre-order and post-order, and writing each node's children list appear to cost time that grows with the square of the child count, because every child is looked up again by its index. Large, flat hierarchies should export in time roughly linear in the number of nodes. The visit order and the children written for each node must not change, since the output file has to stay identical.

Today `VisitPreOrder` and `VisitPostOrder` keep a stack of (node, index) pairs. On every step they call `node->GetChildCount()` and then `node->GetChild(next++)`. `WriteChildren` has the same pattern, looping `GetChild(i)` up to `GetChildCount()`. The comment on `Collect` already says that indexing sources one at a time walks the connections once per index. `GetChild` is probably built on the same connection walk, so a node with many children costs quadratic time, and `GetChildCount` is also re-evaluated on every loop step. I want each node's children gathered once, in index order. I'll add a static helper beside `Collect` that calls `KDuzCollectSrcObjects` with `KDuzNode::ClassId()` and keeps only the entries that `dynamic_cast` to `KDuzNode`.

The traversals will then keep a small struct on the stack holding the node, its gathered children and a cursor. I'd rather do that than cache counts in a side map, because the struct keeps the order logic the same as now and just swaps the source of children. One hazard is that the reference to the top of the stack becomes invalid once I push onto the vector. So I read the child and advance the cursor first, and only then push. The helper returns an empty vector for a null node. Memory grows with depth times fan-out, which I think is acceptable. `WriteChildren` switches to the helper too, so the names list and the traversals agree on which children exist and in what order.

I still need to check that `KDuzCollectSrcObjects` returns children in the same order as `GetChild` indices, since the output depends on it. Tests should pin down that pre-order and post-order sequences match the old ones on a nested hierarchy. They should also check that the children field is written correctly, and that a wide node with many children exports quickly.